The "another library" case in the video module test copies the Qt core library from Qt's library path and expects the load to fail because there is no KadrelVideoLibrary entry. Using Qt itself as the "wrong library" is heavy and depends on that file's name. I want a small, ordinary shared library that lacks the entry, so the test stays cheap and stable.

Right now the test builds QtCore from QLibraryInfo::path(QLibraryInfo::LibrariesPath) plus "/libQt6Core.so.6". For the case whose CopyOf is non-empty, it copies that file in as kadrel_video.so and checks that the message says "It has no entry KadrelVideoLibrary". Copying Qt's core library is a large copy for each run. It also ties the test to the exact Qt6 soname. A plain library with no such entry works just as well, and zlib is a natural pick because Qt links it. I would still look at the Qt install to see whether libz.so.1 really sits in Qt's libraries path. It may only be in a system directory, and then the QFile::copy assertion would fail.

The fix swaps the path constant for one pointing at libz.so.1 in the same directory. The case's CopyOf label changes from "Qt" to "zlib"; that is just a tag, since the code only checks that it is non-empty. The expected reason text stays the same, so the test still pins down that a valid library missing the entry is reported by path and that the calculators keep working. A short comment should say why zlib is used.